Creating a study from the command line can only lay out a few fixed designs, and the only design setting it accepts is the number of extra centre runs. The layer can now hold central composite, factorial and optimal designs, with their own settings: axial distance, inscribed, blocks, levels, fraction, run count, model, criterion and linear constraints. The command line should pass these through to the study. When a study is made from existing data, it should refuse all of them. Studies whose runs fall in more than one block should be fitted with block effects.

Today runNew builds a PlanOptions with only the seed and extraCenterRuns set from o.centerRuns. Whatever else a user asks of the design never reaches the layer. runNewFromData refuses only a non-default --design, a seed or a non-zero centre-run count. I want the CLI to fill in the layer's DesignRecipe. That means its DesignOptions (alpha, inscribed, centre runs, blocks, levels, fraction), plus the model, run count, criterion and constraints. Then the layer can check the combination against the design kind. The CLI should not duplicate those rules. I'll put this in a small recipeOf helper next to runNew. It parses alpha with parseAlpha and the criterion with parseCriterion. Each constraint is parsed with parseConstraint against the factor names, so it needs the parsed factors. Centre runs move into the recipe's options rather than extraCenterRuns, which fits o.centerRuns becoming optional in NewOptions. The new layer tests suggest the layer itself treats Box-Behnken's added centre runs as the plan's extra ones.

Building the recipe can throw on a bad alpha, criterion or constraint. So I'll move refuseOverwrite after it. A malformed option is then reported as such, and not masked by an "already exists" refusal, and nothing is touched before the inputs parse.

For --data, every one of the new options is meaningless, because the runs already exist. The guard must test each one: centre runs, alpha, inscribed, blocks, levels, fraction, run count, a non-empty model, criterion or constraint list. The message should say that the design's options do not apply, not list three flags.

Fitting changes too. A blocked design, such as a CCD in blocks, needs block effects in the model. Study::fit and the plain report don't carry them, but the model-building path does. So runFit checks study.plan().blocks. If any run's block differs from the first, it hands off to runModelFit. The any_of never reaches front() on an empty vector, so studies without blocks pass through unchanged. On that path, --sigma and the per-run diagnostics belong to the unblocked report, so I'll refuse them with a usage error rather than ignore them silently.

Tests should pin down several things. A new CCD, factorial or optimal study from the CLI saves the recipe. --data with any design option is refused. A bad constraint errors out even when the study file exists and --force is absent. A blocked study's fit goes to the model-building output. --sigma or --runs on that study is refused.